The scenario's sequences, such as HR's EMPLOYEES_SEQ, should continue from their last number. Right now they do not seem to carry on from where the scenario's data leaves them. That matters because the next insert into the HR tables could then be given an id that is already taken. The wanted outcome is that nextval on such a sequence returns the number after the scenario's last one, and that dba_sequences reports a matching last_number.

When the instance builds the scenario it runs runScenario, scale and completeCatalog, then creates the catalog views. Nothing in that path probably sets each scenario sequence's current value to the scenario's last number, so a sequence such as hr.employees_seq most likely starts fresh. I plan to add a startSequences step to that setup path, between completeCatalog and createCatalogViews. It should set each scenario sequence once, in the same place as the other catalog setup. The alternative is to have nextval look up the table's maximum on every call, and I want to avoid that. I also need to check the scale step, which may change row counts, so the starting point is taken after scaling.

The test goes in the dictionary-sequences case. It should check that hr.employees_seq.nextval returns 221. It should also check that dba_sequences then shows a last_number of 222 when filtered by owner HR and name EMPLOYEES_SEQ. That pins down both the starting value and the advance of last_number after one nextval.